The Customize panel has no way to choose whether the price pane shows trades. Users want a "Show trades" check box there. Like the other boxes, it should take effect only on Set and Exit. Its state should persist in its own Trades.DAT file rather than in Setup.DAT, so the existing setup file format stays unchanged. A user who never touches the box should get no Trades.DAT file at all.

Right now CustomizeBox ends at PredictionOption. SetControls ticks the Indicators boxes from the panel state, and ApplyCustomize saves Setup.DAT through SaveSettings and then redraws the charts. Nothing ties a check box to settings.ShowTrades. I'll add ShowTradesBox to the enum at the end and base kCustomizeBoxCount on it, so the widget's static_assert only grows by one. SetCheckBox only records the tick in panel.ShowTradesTicked, which keeps Set and Exit as the only point where the setting changes. I'm keeping it out of Setup.DAT on purpose. Adding a line there would change a format other code and existing files rely on. A small separate file is cheaper, and it is probably handled by a trades_setting helper.

In ApplyCustomize I write only when the tick differs from s.ShowTrades == 1. That way a never-touched box leaves no file, and toggling back still writes " 0 ". The tests should check four things. A fresh apply creates no Trades.DAT. ShowTrades stays 0 until the apply, and Trades.DAT then holds " 1 \r\n". Setup.DAT still has 24 lines. The last chart call is still "redraw".